Folders the program creates for itself, such as the databases folder and a newly adopted database's Backups folder, may not survive a power cut or crash. After a restart, a listed database can point to a backup folder that no longer exists. Folder creation should last as reliably as the program's file writes do.

In this file, adoptStray and OpenDatabaseList create folders with a plain QDir().mkpath. That makes the directory entries but never flushes them or their parents to disk. A crash right after adoptStray has saved the list can therefore leave the list naming a home whose Backups folder is missing. OpenDatabaseList may likewise hand back an IniFile whose parent folder was never made durable. I will route both calls through platform::makeFoldersDurably, the helper the rest of the code base is moving to for backups, restore, the settings store and the rate caches. Keeping one helper is better than flushing by hand in each caller. The return value is still ignored here, as the mkpath result was before.

In adoptStray, the folder is created after list.save(), and I keep that order unchanged. Tests should check that the Backups folder and the databases folder exist after these calls. They should also check that behaviour is unchanged when the folders already exist.